When a port URL says rfc2217:// but the server behind it is a plain raw socket whose first bytes happen to look like a complete telnet negotiation, the session should not treat those bytes as protocol. It should report in the status detail that the server "does not speak RFC 2217", write every received byte to the log exactly as it arrived, and send the server nothing beyond its own opening request. Bytes that arrive just before a close must still end up in the log.

The existing test, closeTakesWhatCame, only exercises a tcp:// session: the far side writes "last", we spin on SIOCOUTQ until the kernel has acknowledged those four bytes without running the event loop, then deactivate and expect the log to hold exactly "last". The rfc2217:// path has no comparable coverage. I suspect the client currently interprets anything starting with 0xff as telnet. If so, it would swallow option commands, a subnegotiation, the doubled 0xff and the CR NUL pair, and answer them. Against a raw device that is wrong: those bytes are the device's data, and answering injects garbage into it. The unread-bytes-on-close rule is probably a separate concern, but it would apply to the rfc2217 transport as well.

I plan to rewrite the test rather than add a second one, so that one scenario covers both concerns. The server writes its telnet-looking burst as soon as it accepts the connection. Activation still returns Opened, and the status detail must come to mention "does not speak RFC 2217". The log must equal the burst byte for byte. That includes the subnegotiation run, the escaped 0xff and the CR followed by NUL, so no unescaping and no CR stripping may happen on that path. The server must have received only our three-byte opening offer, which pins down that nothing was sent in reply to its options. After that, the close check from the old test carries over: "last" is acknowledged but not read by the socket, and it must follow the burst in the log.

On the implementation side, I probably need to decide that the server is not an RFC 2217 peer because it never accepts our offer, then fall back to passing data through raw and keep the bytes already received. Until that decision is made, those bytes need to be held somewhere so they can be logged unchanged. The close path also needs to drain the socket for this transport.